Discarding a file that should not survive a failure or replacement is written out by hand in many places, each in its own way. Some places use boost::filesystem with an error code, some std::filesystem guarded by a regular-file check, and some call unlink directly. The behaviour should be one consistent "remove this file if it is there and ignore errors", so that every cleanup path acts the same and is easy to read.

In Job there are three spots that make a file go away. One is the failure path of save, which removes a half-written output before rethrowing. Another is the scratch file in getImage, removed so it is made anew rather than overwritten. The third is the loop over discarded ids in processImageInternal, after the decoded page cache drops them. Each spot declares a boost::system::error_code and calls fs::remove, then ignores the result. Other modules do the same job through std::filesystem with an is_regular_file check, or through ::unlink in the page writer. I want all of them to call a shared helper, removeFileQuietly, from InternalCommon/FileRemoval.h. It takes a path and swallows any error. I keep the cache drop in front of the removal in the discard loop.

I am not wrapping boost's remove locally, because that would only add a fourth variant. One edge case needs a decision: the std::filesystem callers skip anything that is not a regular file. The helper's handling of directories and missing paths has to be checked against that guard. I also need to check whether fs is still used elsewhere in this file before I drop the include. A test should pin down that a missing path does not throw, and that an existing file is gone afterwards.